The Form code and its neighbours spell out the fully qualified `app::core::` prefix for layout types and helpers (StoredLayout, LayoutEntry, WindowSettings, tab ordering, handler ids), even though they already live inside `app`. This is noisy and inconsistent. Use the shorter, namespace-relative names instead, with no change in behaviour.

The Form header declares `build`, `layout()`, the private constructor and the `layout_` member with `app::core::StoredLayout`. The matching source file does the same for `LayoutEntry`, `WindowSettings`, `TabCandidate`, `tabSequence` and `nextInSequence`, and the handler setup uses `app::core::handler::...` and `app::core::parseStoredLayout`. At least the handler file opens `namespace app`, and Form is probably declared inside `app` too. If so, `core::` resolves to the same entities, and the `app::` part is redundant. I'll drop it everywhere in these files so that they read alike.

This is only a spelling change, so I won't add a using-declaration or alias. Relative lookup is fine as long as nothing else called `core` sits inside `app` or a nested namespace, where it would shadow `app::core`. I should check for that, and check that the header really is inside `app`. No behaviour changes, so no new test is needed. The existing build should compile unchanged, and the layout and tab-order tests should still pass.